Looking up a file whatever its letter case is slow. It lists the folder again for every path part, and that adds up when a theme or an archive holds many files. I want repeated look-ups to be cheap. Files that another program adds, renames or removes must still be found correctly.

Today resoudre_chemin walks each part of the path. For a part that does not match exactly, it probably lists the folder and compares names without regard to case. Every call therefore pays for a full listing, and loops such as the archiving one pay it once per file. I want to keep, per absolute folder path and under a mutex, a map from a case-folded key to the real name. The first name in listing order wins, as it does now. I relist when the folder's modification time changes. Because that time can stay the same within one clock tick, I also relist whenever the key is missing or its file no longer exists.

The folded key has to agree exactly with QString::compare with Qt::CaseInsensitive. So I fold one code point at a time, surrogate pairs included, and "ß" stays "ß". I expose that as cle_sans_casse so the archiver can keep its own up-to-date map of the archive folder it keeps changing. Tests should cover adding, renaming to a new name or a new case, deleting, and adding a subfolder. Each should run both normally and with the folder's time reset after the change.